The channel defaults are written down twice: once for the state a song has when the program starts, and once inside New Song, which also sets up channel 0's distortion and the lower volumes of channels 2 and 3. The tests repeat the same numbers a third time, down to a raw DST curve value. Nothing keeps these in step, so the start-up channels and their DST curves and pitch table could quietly differ from what New Song gives. The start-up song should have exactly New Song's channels, with tables that fit them, and the tests should catch any drift.

Today newSong clears voices and slots, then walks every channel setting pan left and right to 64, volume to MaxLevel, distortion and overdrive to 0, rebuilding each DST curve. After laying the default Pattern into stepGrid, it goes back to set channel 0's distortion to 48 and rebuild its curve, set volume 32 on channel 2 and 24 on channel 3, and finally calls buildPitchTable. The start-up SongState gets its values some other way. The StartUpValues test pins them with literals, dstQuadratic[0] == -17760 among them. The New Song test pins them again with its own arrays of volumes and distortions, plus checks on dstQuadratic[1] and dstLinear[1].

The cause is duplication. The defaults live in more than one place and nothing ties them together. A derived value such as a DST curve can also be left stale if a default changes without its table being rebuilt. I want one definition of the per-channel settings. newSong will call a single resetChannelSettings in place of its loop and its after-the-fact fixes for channels 0, 2 and 3. The start-up state should end up with the same settings and the same tables. How SongState initialises itself today still needs a look before I decide how it reaches that shared definition.

I could keep the tests as literal tables and just update the numbers. That repeats the mistake, because a test full of the same literals only proves that two copies agree with a third. So I will compare states directly. A small ChannelSettings struct will gather volume, distortion, overdrive, panLeft, panRight, dstQuadratic, dstLinear and pitchTable, with a defaulted operator==. The start-up test then asserts that a fresh SongState equals test::newSongState() on those fields. It also checks that rerunning updateDistortionCurve on every channel plus buildPitchTable leaves a fresh state unchanged, which shows the tables fit the settings from the start without trusting any particular number.

The New Song test needs edits that would expose a partial reset. It will set channel 2's volume to 7 and channel 0's distortion to 3, so the special defaults must really be restored. It will give channel 5 a distortion of 60 and rebuild its curve, so newSong has to rebuild curves on ordinary channels too. panRight[7] becomes 0, which the old test never checked, and stepGrid[0] is cleared so the default Pattern must be written back. The result must match a fresh New Song on ChannelSettings and on the whole stepGrid. The existing checks stay: nothing outside steps 0 to 15, slots empty, tempo, songLength, pitch[1], the sample name and the clipboard kept.

One subtlety is pitch. The test keeps pitch[1] at 5 across New Song, yet expects pitchTable to equal a fresh song's. So the pitch table probably does not depend on the per-channel pitch settings. If it turns out it does, the comparison would need to leave it out there. Comparing the fields with an aggregate equality also means a mismatch shows only as a false EXPECT_TRUE. That is acceptable, since the edits make it clear which field to suspect.

The old start-up test also checked tempo, song length, shuffle, secondHalfDue and the default sample names. This rewrite is about channels, so those literals leave this file. The file's opening comment should say it covers the start-up state together with New Song.